While the item dialog is running, every tooltip except the one on the grid's indicator column is suppressed. A cell whose value is too long for its column, such as a long decimal rate, therefore shows cut off, and the user cannot read the whole value without widening the column. Hovering over such a cell should show its full value in a tooltip. All other tooltips in the dialog should stay suppressed.

In `TFormPlusItem::showModal` an application-wide event filter is installed. `eventFilter` then drops every `QEvent::ToolTip` for widgets in the dialog's window unless it is aimed at the indicator column's viewport. So a cell tooltip never gets through, even when the text is elided. The fix is to let the filter also pass tooltip events for the grid view's viewport, and to have that viewport offer a tooltip only when the text does not fit. I would rather let this one target through than remove the filter, because the dialog deliberately swallows stray tooltips everywhere else. The fit check itself probably belongs with the grid or its delegate. The comment in `showModal` has to name cells as well.

For the test, the setup should be the real modal run rather than a bare widget, since the filter only acts while `showModal` is running. I insert one row whose `U_RATE` is 33.3333333333333, which should not fit its column, make that column current so it is scrolled into view, and check that the centre of its `cellRect` lies inside the viewport. I then send a `QHelpEvent` to `grid->view()->viewport()` and compare the visible tooltip's text with the exact full value. The test needs the `DataGrid` and `GridView` headers.